The preserved bodies of other radio models are kept in the program context as an untyped map of void pointers keyed by model-name strings. Callers have to cast to the right body type and spell each key correctly, and a wrong key or cast goes unnoticed until it causes trouble at run time. We want each model's retained body to be a typed, named member that the file-opening path receives explicitly. That way, misuse fails at compile time.

Today `openFileData(ctx, ui, path, false)` reads and writes other-model bodies through `ctx.otherModelBodies`, a string-keyed map of `std::shared_ptr<void>`. The tests fetch entries with `.at("WQ900")`, `.at("K414RX")` and so on, and `kept()` goes through `std::static_pointer_cast<const k414rx::Body>`. Nothing ties a key to its type. The K393RX fixture in this file never touches the map, but it calls `openFileData` and so has to follow the new signature.

I'll move the bodies into a separate typed holder, `OtherModelBodies`, with members such as `wq900`, `plWq7`, `k414rx` and `k414rxmk`, each a `shared_ptr` to a const body. `openFileData` will take it as an explicit argument. I could keep the map and wrap the casts in typed accessors, but the key strings would still be a source of error. Passing the holder separately also makes it plain which state a load can touch. Every fixture needs a `bodies` member and the updated call. The refused-load tests should assert the held pointer is non-null before comparing. They should also check that a failed load leaves the pointer itself unchanged, not just the working and file-image data sets. How the holder gets its initial bodies still needs checking in the shared code.